When an S3 credential is renewed in the keychain and its connection settings stay the same, the next push does not carry the new secret. A paired computer that already holds the connection keeps the old secret. The renewed credential should reach that computer on the next push and pull, and the two computers should not keep trading it afterwards.

Today the entry payload is built by entryJson, which puts the config and the four optional credentials (S3, FTP, Google, Microsoft) into a single object. The store probably decides whether an entry changed, and what time to stamp on it, by looking only at the connection's config and its modification time. So when only the keychain value changes, the stamp stays the same. The other computer then sees no newer version and keeps its stored secret. I'll split the credentials out into credentialsObject and expose them as SyncEntry::credentialsJson(). That gives the store a byte form of just the credentials to compare against what it last recorded. When they differ, it stamps the entry with the current time, which is why SyncStore now takes a Clock. SyncCoordinator::Parts and the test SyncMachine have to pass that clock through.

The risk is a loop. If B stores the pulled credential and then treats it as a fresh change, it would push it back, and A would do the same in turn. The test pins this down. It pushes the renewed secret and checks that B's keychain matches it. Then it advances the clock and checks that later pulls on both B and A still return the same version.